The lumabutton helpers (colours, gradient drawing, Picture, PropertyBag) no longer need to be exported from a shared library, yet their headers still pull in the generated export header and mark every declaration with the export macro. Any target that includes them depends on that generated file. The headers should stand on their own as plain declarations, with every function and class keeping its present behaviour.

Today the colours header includes "gradientbutton/lumabutton_export.h" and tags OleTranslateColor, UnRGB, DirectColour and ShownColour with LUMABUTTON_EXPORT. The gradient header, picture.h and the property bag header do the same for GradientChannel16, GradientFill, DrawEdge, Picture, FontSpec and PropertyBag. Now that these helpers are probably built straight into their consumer rather than into a separate shared object, the macro serves no purpose, and the include ties every user to a header the build has to generate. I could keep the macro and have it expand to nothing for a static build, but that leaves the generated-header dependency in place. So I remove the include and the macro from all four headers and leave each declaration's signature as it is. The constexpr SystemColour and the other inline parts do not use the macro and stay as they are.

The build files probably still generate the export header and may set visibility flags or a static define, so they need a look and may need to be trimmed to match. A search should confirm that nothing else includes lumabutton_export.h. A test should check that a consumer compiles and links against these functions and classes without the generated header being present. It should also check that ShownColour, UnRGB and GradientChannel16 return the same values as before, for example that UnRGB(-1, part) gives 255 for every channel.